Every offline screenshot program builds its own main window by hand. Each one creates a temporary data folder and a QApi, constructs TarvoDesk_Service, calls prepareMainWindow, and usually accepts the auth check. The copies drift apart and clutter each program. This one should get a ready, signed-in offline desk from a single shared setup.

Right now this program's main keeps a QTemporaryDir and builds a QApi from offlineSettings() with a Data folder and a password.key path. It passes that QApi to TarvoDesk_Service, runs prepareMainWindow with alice(), and then calls controller().checkAuthSuccess("yes"). Several sibling screen programs repeat these same lines. The only differences are the agent record and whether the auth check is accepted. I'm moving the lifetime of the directory, the api and the window into a helper object, OfflineDesk, in the MainWindowSetup support code. It takes the agent (defaulting to alice) and an accepted flag (defaulting to true).

In this file I take the window by reference from desk.window() and the readiness flag from desk.ready(). I also drop the QApi, WorkstationController and QTemporaryDir includes, which are no longer needed here. Member order matters: the temp dir has to exist before the QApi uses its paths, and the window has to be destroyed before the api. A check should confirm the same pages become ready and the screenshots still come out.